Users want a label printed on each physical key cap: a word or two such as "Coffee" on one line and "large" on the next. Today the editor only knows the key texts and the fixed key captions, so there is nowhere to keep such a label. The label must stay out of the 2048-byte template image that goes to the keyboard. It should be stored beside the template file and opened and saved with it. It should count as an unsaved change and be undoable like any other edit. An unreadable labels file must never be destroyed.

The document class today holds the key texts, the blank and as-loaded flags, the per-slot captions and the template image. isModified() compares the key texts and the settings bytes with a baseline. New, load and save deal only with the image file. A per-key label has no place in the image, so it cannot be decoded from or encoded into those 2048 bytes. It has to be its own piece of state, indexed by key number rather than by slot, since it belongs to the physical key.

I add a KeyCapLabels member with an accessor, capLabel(), and one mutator, setCapLabel(), so every change still goes through the document's operations. The editor session can then record an undo step around setCapLabel(). I also keep baselineLabels_, which makes isModified() and resetBaseline() cover labels the way they cover texts. New clears the labels. Open reads the labels file beside the template before taking the image. Save writes it after the template. I could have put labels in the key captions, but those are by slot and describe the model, not the user's template, so that would be wrong.

The edge cases are in the file handling. A labels file that exists but cannot be read must not be replaced by an empty one, or deleted, just because the document now holds no labels. So I remember its path in unreadLabelFile_ and skip writing while there are no labels and the path is the same. Once a write succeeds, I clear it. Malformed lines are reported, up to ten of them with a count of the rest, and they are dropped on the next save; the message says so. When there are no labels, save removes the labels file. TemplateContent and TemplateChange also need a label field and a LabelEdit list, so undo can carry labels. firstKey() falls back to the first label change.

A test should check several things. A label with a TAB is refused with its message. Trailing newlines are trimmed and an inner newline is kept. The same label again is not a new step. Saving writes the file next to the template, escaped with \n, and clears the modified state. Reopening reads the good lines and names the bad ones.